The token and resource request paths each copy transport settings onto the HTTP component in their own way. Those settings are the redirect and certificate flags, the proxy strings, the three timeouts and the secure protocol. The code is hard to follow: the settings carry placeholder names like OptionFlagA, OptionValueC and StringPair, and the two paths differ on purpose in how they treat an unknown secure protocol. I want one shared, clearly named way of applying these settings. Hosts must see the same behaviour afterwards: the same setter order, the same refusals and the same return codes.

Right now `ConfigureAndSend` in the grant delegate does the whole copy inline. It first sends the flags, B then A, each normalised to 1 or 0. Next it does one of two things. If `flow.requiredStringSettings` is set, it runs the required proxy pair then the triple, each only when its first text is present. Otherwise it runs `ApplyStringChoice`. After that come value A, value B, the secure protocol and value C. When the settings are required, `ApplyStringChoice` runs only at the end. The resource retriever has its own `ApplyTransportSettings`, which does roughly the same steps in a fixed order. The two copies have drifted into different helpers, and only the comments explain why they differ.

The real problem is that the differences carry meaning but are not expressed as data. A token request refuses a secure protocol above 4 and returns `kNotSent`, so the host's credentials never go out over a protocol it did not ask for. A resource request with the same value silently falls back to the default 0. Both map 1 to 4 onto the component's codes 3 to 6. Leaving two local `SecureProtocolCode` functions with opposite rules invites someone to "fix" one to match the other.

I want a single transport-copy routine that takes a policy. The policy says which proxy step the flow uses, and whether an unknown protocol is refused or defaulted. The routine returns an outcome, and the caller decides what that outcome means. For tokens there are two failure outcomes. A refused proxy setting resets `client_` and returns the component's code. A refused protocol returns `kNotSent` without touching `client_`, exactly as today. The resource side passes a fixed resource policy and ignores refusal, since its policy never refuses. I prefer this to parameterising the existing resource helper with a bool, because the token path also has the required-proxy branch with its early return. A plain bool would hide that second failure mode.

The stored settings get real names at the same time. OptionFlagA becomes ignore-certificate-errors and B becomes follow-redirects. The pair becomes proxy with bypass list and the triple becomes authenticated proxy. Values A, B and C become connect, receive and total timeouts. The public `Set/GetOptionFlagA` style entry points on `CTokenRequest` and `COAuthRequest` stay, because hosts call them. Only the forwarding changes. While I'm in `ConfigureAndSend`, I'll also make the `GrantFlow` fields say what they mean. Client authentication becomes an enum rather than `basicAuthorization`, and the empty-form handling becomes an enum rather than `sendEmptyBodyWithoutText`. `buildBody` with an out-parameter becomes a form builder returning an optional string. The text header include moves to the new boundary-text header, and every grant flow definition will need updating to the new field names.

The edge I worry about most is ordering in the required-proxy flow. There the pair and triple are applied before the timeouts, and the string choice is applied after value C. The shared routine has to reproduce that order from the proxy step it is given, not flatten it into the resource order. The pair must still short-circuit before the triple when its result is not 1. Another edge is the empty form, whatever the method: when `flow.emptyForm` says to send without a body and the form is empty, `Send` is called with only the method and URL.

Tests should record the sequence of setter calls on a fake `IHttpClient` for a token flow with and without required proxy settings, and for a resource request. They should check that protocol 5 yields `kNotSent` on a token request but is sent as 0 on a resource request, and that 1 to 4 map to 3 to 6. A failing pair result should be returned as-is, with the client released. A form builder returning nothing should mean nothing is sent.